Two code readers each carry their own copy of the four-ASCII-digit record parser, plus their own record size and "9999" end-code constants. The market tables reader and the selection list readers should share one definition, so the record format cannot drift between them.

Today `parseMarketRecord` in the market reader and `parseCodeRecord` in the selection reader run the same loop. Each reads four characters, rejects any that is not '0'..'9', and builds the value. Only the return type differs: optional int against optional uint16_t. Each side also defines its own `kRecordSize`/`kMarketRecordSize` of 4 and an end code of 9999. I want one parser and one set of constants in a shared market header. The market side then just forwards to it, and the selection side pulls it in with a using-declaration, so both read the same rule.

The shared parser probably returns optional int. The int-to-uint16_t narrowing goes away. Selection callers that store the result as uint16_t still need a look for conversion warnings. `kEndMarker` stays uint16_t but takes its value from the shared constant. Removing `kEndOfListCode` from the market header only works if the shared header now defines it, since `kEndMarker` refers to `market::kEndOfListCode`; I need to confirm that. Tests should pin "0000"→0, "9998"→9998, "9999"→9999, and empty results for a sign, a blank or letters, through both names.